The signing code has two different failure helpers that share the name `signingFailure`, one in the `cades` namespace and one in the enclosing `sign` namespace. The first turns a stated reason into a "could not sign" error; the second reads OpenSSL's error queue, where a token that has gone away is told apart from other failures. Call sites have to qualify the name to pick the right one, which is easy to get wrong. The code that DER-encodes OpenSSL objects is also copied between files. Each kind of failure should have its own clear name, with one shared encoder and unchanged user-facing messages.

Today the CMS signing file defines `cades::signingFailure(const QString &why)`. It builds "Não foi possível assinar o relatório: %1." and appends OpenSSL's last reason when the queue has one. In `detachedSignature`, the step where the key actually signs (`signAttributes`) calls `sign::signingFailure()` with no arguments. That is a different function, which interprets the queue so that a token removed mid-signature is reported differently. The two are distinguished only by a namespace prefix, and the PDF signer adds a third layer with its own local `failure(const char *)` wrapper. It is too easy to write the unqualified name and get the wrong overload.

I'll rename the reason-taking one to `cannotSign`, which says what it reports. The queue-reading one becomes `failureFromOpenSslQueue()`, which says where its information comes from. Overloading on arguments could have kept a single name, but the behaviours really differ: one uses a caller's reason and the other classifies the key's own failure. The name should carry that difference. I'll also update the header comment so it points readers at the queue variant for key failures, because that is the case where a missing token matters. Every `cannotSign` call in `detachedSignature` keeps exactly the same message text, so users see nothing new.

The file also has a private `der` template that wraps an `i2d_*` encoder, frees the OpenSSL buffer and returns an empty array on failure or a null value. The token code has a near-copy that is fixed to `i2d_X509` and does not check for a null output. I'll move the template into a shared `Der.h` and include it in both places. Then the token code calls `der(i2d_X509, ...)` the same way the CMS code calls `der(i2d_CMS_ContentInfo, cms.get())`. With the shared version, a null certificate gives an empty array instead of being handed to the encoder. That is probably harmless where it is used, because the certificate comparison there only uses `der` when a listed encoding exists.

Other files have to follow. The PDF signer should drop its `failure` wrapper and call `cades::cannotSign` directly, with `QStringLiteral` reasons. The credentials test's `tokenRefusal` currently returns `signingFailure()`, and it has to call `failureFromOpenSslQueue()` instead. While I'm in the token code, its hand-written `OnExit` guard can give way to `qScopeGuard`, since the PIN wipe only needs a scope exit. I'll rename `pkcs11Code` to `takePkcs11Code` too, because it empties the queue. Any other caller of either old name still needs a look, so none is left on the removed overload.

Two things need preserving. The key-signing failure path must stay on the queue-reading function and not slip to `cannotSign`, or a pulled token would be reported as a generic failure. And `ERR_clear_error()` still runs only after a successful encode. A test should pin down both: a signature with a token removed still yields the token-specific error, and ordinary refusals such as an encrypted PDF keep their exact Portuguese messages. A small check that `der` returns an empty array for a null value would cover the shared helper.